When archive folders are created as part of opening a path, they are always made with mode 0777, so the process umask decides what others may do with them. In an office where colleagues share a group and work under umask 002, the new folders end up writable by the whole group. A colleague could then rename or replace copies in them. Callers should be able to choose the mode of folders made on the way. They also need to ask whether a folder they already hold is one that others cannot change, so copies are only kept where they stay ours.

Today the walk in CWalk creates each missing piece with mkdirat(..., 0777) when m_way.makeMissing is set. Under umask 002 that yields a group-writable, non-sticky folder. The trust rule in the private static Trusted then accepts it only if the group is our own private group. So in a shared-group office, one of two things happens. The walk may refuse a folder it just made, because the office group is not private. Worse, a caller may be handed a folder the whole group can write. I want the way itself to carry the mode for folders it makes, as m_way.folderMode, so an archiver can ask for something like owner-only folders. The umask can only narrow that mode, never widen it. CFolderWay needs the new field and a default. The default probably stays 0777, so other callers keep behaving as now; that still needs a look in the header.

The second need is to check the trust rule against a handle after the walk is done. The archiver's folder-refusal messages and the check on existing copies both want this. Rather than copy the rule, I lift the body of Trusted into a free function, FolderKeptFromOthers. Trusted becomes a one-line forward to it, and CFolderHandle::KeptFromOthers calls the same function. That keeps one definition of the rule. The rule itself is unchanged: owner is us or root; sticky passes; world-writable fails; group-writable passes only when we own the folder and the group is our private group. OthersCanWrite stays as the blunter test, since it treats any group or other write bit, or a failed fstat, as writable.

Tests should run as two real users in one group under umask 002. They should pin that folders the archiver makes are not group-writable, and that a group-writable, non-sticky folder owned by a colleague is refused with a clear reason. Folders created concurrently (EEXIST) must still be judged by the trust check rather than assumed to be ours.